When a long SQL script is piped into the command-line runner, peak memory grows well past what the statement being run needs, because the script's full text is held several times over while the engine works. A large batch of inserts therefore costs several multiples of the script's size in memory. The script text should be held only as often as the engine itself requires, so that memory follows the work being done and not the number of copies.

Right now main reads all of stdin into a const std::string and passes it to Run by const reference. Run wraps it in a one-line TStringList and gives that to Query.SetSQL. After that it calls SKNLastCommandIsQuery(Script) to choose between Open and what is probably an exec path. So while the query runs, the caller's string, the string list's copy and whatever the query keeps internally are all alive at once. For a script of about 10^5 one-row inserts that means several full copies of the text, and none of them can be freed until Run returns.

I want Run to own its script. I'll take it by value and move it in from main, which means main's local has to lose its const. I'll ask SKNLastCommandIsQuery for its answer first, while the text still exists, and save it in a bool. Then I build the TStringList inside its own block, release the string's buffer by swapping it with an empty string, and call SetSQL. The list is destroyed when the block closes, so after setup only the query's own copy is left. I use swap instead of clear() because clear() does not free the capacity. The comment says each of these copies goes away as soon as the query holds the text, so I have to keep the order right: the query check comes before the swap. An empty script still adds no line. Adding <utility> covers std::move.

The suite harness's new script-memory child process is what will check this. It runs one script of inserts and reports ru_maxrss, and that peak should follow the statement being run rather than the length of the script, apart from the script text itself.